The chart layout tests spell out each checked value as its own assertion. The row-fitting test repeats the full FitLetterRows call, with its file number and chart height, for every case. The mask test checks four edges one line at a time. These tests should be shorter and easier to read. Related expectations should be compared together, so that a failure shows every value of the group side by side instead of one value at a time. The cases covered and the numbers expected must stay the same.

Today the row-fitting test takes `state.letters` into a local and calls `FitLetterRows(letters, 6, size, grad, shutter, limit, 3149)` over and over. After each call it asserts `RowsShown`, and sometimes `total` with `EXPECT_DOUBLE_EQ`, in separate statements. The arguments that never change (the letter sets, file 6 and, in all but one call, the height 3149) hide the few that matter: the starting size, the gradient flag, the shutter and the monitor's row limit. The mask-window check has the same sprawl, with four `EXPECT_EQ` lines for `MaskLeft`, `MaskRight`, `MaskTop` and `MaskBottom`, each carrying its half-unit value in a comment.

For the row fitting I'll write a small local lambda, `fit`. It takes size, gradient, shutter, limit and an optional height defaulting to 3149. It returns `std::pair(RowsShown, total)`, so each case reads as just its varying arguments. The cases then fall into two groups. The first is the three cases that check both count and total: preset 1 at size 6 with the gradient and limit 4, the gradient from size 3, and all of 20/20 without the gradient. The second is the four count-only cases: the row limit of 8, the shutter of 2, the exact-height case at 3100, and the single 20/400 row at size 13. Each group becomes one `EXPECT_EQ` of `Tie(...)` against `Tie(...)`. The project already uses `Tie` this way in the screen-identity and preset tests, so I'm following an existing idiom rather than adding a helper. I'd rather not build a table-driven loop. It would add a struct and lose the grouping that the comments explain.

Dropping `EXPECT_DOUBLE_EQ` for exact equality needs a check. The totals are sums of whole numbers: 600+300+250+200 is 1350, 300+150+100 is 550, and the 20/20 total is 3100. Doubles represent these exactly, so `std::pair(4, 1350.0)` compared with `==` is just as strict. The literals have to be written as doubles (1350.0, not 1350) so the deduced pair type matches `std::pair<int, double>`. For the count-only group I take `.first` and compare it against plain ints.

The lambda calls `FitLetterRows` again for each case instead of reusing one `fit` variable. That is fine as long as the function only reads the letter sets. It is called that way throughout the existing test, so I expect no difference. The one case with a non-default height, 3100, must pass it as the fifth argument. This case pins the rule that a total reaching the height exactly does not fit, and it expects 14 rows against 15 at 3149.

For the mask, the four edges become one `Tie` against `Tie(-188, 188, -312, 312)`. The comment keeps the unrounded values -187.5, 187.5, -312.5 and 312.5, so the half-unit rounding being checked is still visible. The comments in the row test are merged to match the grouped assertions. They still say what each expectation means: the monitor's limit, the gradient stopping at size 1, the below-the-height rule, the shutter, and the always-drawn single row.

No production code changes. The test should pin exactly the numbers it did before. Those are 4/1350, 3/550 and 15/3100 for the paired cases, 8, 2, 14 and 1 for the counts, and the four mask edges. If any of them moves, the grouped failure message will print the whole tuple, so the neighbouring values show whether one rule or several broke.